Setting a BPM by hand only works for a track that has already been measured. For audio that has never been analysed, the hand-set value is refused and lost. Users should be able to set a BPM by hand on any track, measured or not. The value should be found on lookup like any other, and clearing it should leave no trace.

Today `SetManualBpm` computes the audio fingerprint and runs an UPDATE on the analysis row with that payload size and hash. If no row exists, nothing changes and it returns false. The test pins exactly that: the first call, before `Record`, expects false. That is the limitation. I'll make setting a value insert a row when none exists, using an upsert on the fingerprint so a measured row just gets its `manual_bpm` replaced. The new row holds an empty profile, a zero BPM and `measuredAt` 0. The file identity also has to be written so that `Lookup` finds it. Clearing stays a plain UPDATE to NULL.

The awkward edge case is clearing on audio that was never measured. That leaves a row with no usable BPM. `ReadAnalysis` should treat such a row as absent when `Bpm()` is not positive, so the track is measured again. In the test I'll pin down four things. A hand-set value on unmeasured audio reads back with `measuredAt` 0. Clearing it makes `Lookup` empty. Clearing on an unknown file returns false. The existing measured-then-manual flow still passes.